The history window and the "changed by another user" notice each turn a history entry's stored UTC timestamp into local, short-form text with their own copy of the same code. I want one shared way to show an entry's time, so the two screens cannot drift apart.

Today `showEntries` parses each `Entry`'s `changedAt` with the "yyyy-MM-dd HH:mm:ss" pattern, marks it as UTC, converts it to local time and formats it with a `QLocale` in `ShortFormat`. `noticeText` does exactly the same steps. Both callers already hold an `Entry`, so the natural home for this is a const member on `Entry` in the history code, rather than a free helper or one more copy. Both screens then call it, and this file can drop its `QDateTime` and `QTimeZone` includes and the local `QLocale` object. A malformed `changedAt` behaves as it does now, since the steps do not change; only their location moves.

While I'm in the history log, `lastChange` and `ofRecord` build their record condition separately. For the company row, `ofRecord` matches on `TableName` alone, but `lastChange` adds `RowKey IS NULL`. I'll share that condition and read `lastChange` through the common entry reader.

A test should fix the time zone and locale, then check that a known UTC string comes out as the expected local short text. It should also check that `lastChange` finds the company row.